Two UI test files each carry their own copy of a helper that runs kl570 against a kit machine and captures what it prints. They also each carry a copy of a song-list column reader. Both tests rebuild the kl570 command line by hand. I want the machine helper to offer this directly, so the tests stop duplicating it and the duplication cannot drift.

Today KitMachine::kl570 builds the command from KL570_BINARY, the quoted machine folder and the arguments. It sends stdout to /dev/null and returns only the exit status. A test that needs the disc id cannot use it. So both the mouse walkthrough and the library window test keep a local `run` built on popen and fgets, and each rebuilds the same "--machine '<folder>'" prefix itself. I am adding a sibling method to KitMachine. It builds the command the same way, without the redirection, reads it through popen into a string and returns it. Keeping the command construction in KitMachine keeps the folder quoting out of the tests. It returns an empty string if popen fails. The exit status is dropped, as in the old helper, and callers already check the id length.

The header declaration goes next to kl570, and `<cstdio>` moves here from the test file that included it. Both tests then call it with "cd discid". Their duplicated `column` helpers move to a shared song_list_cells header as uitest::ColumnTexts. The existing disc-id assertions, which expect 8 characters, already exercise this path.